During Band Watch the spectrum shows no frequency scale, so there is no way to tell which frequency a peak sits at. The UI timer only sets the state label to "BAND WATCH" and does nothing with newly arrived spectra. Each new spectrum should be drawn into the spectrum paint box, follow the window's theme colours, and respect the max-hold checkbox. Under the plot there should be a strip with a frequency axis labelled in MHz, covering the current centre frequency plus and minus half the sample rate.

Today `TForm1::UiTimerTimer` handles `kRunBandWatch` by setting `lblState` to "BAND WATCH" and nothing else. The processing side raises `BandWatchSpectrumReady`, and the shared `BandWatchBitmap` exists, but the timer never consumes that flag or paints the frame. The Band Watch object can paint a spectrum and a caption into a rectangle. Nothing places frequency values along the bottom, though, and the mapping from pixels to MHz depends on `CenterFrequencyHz` and `SampleRateHz`, which belong to the form.

My plan is a local helper in the anonymous namespace that the timer calls once per new frame. The timer checks the mode first, so the flag is only consumed with `exchange(0)` while Band Watch runs. It also requires the bitmap to exist and `pbSpectrum` to be visible with a positive width and height. The helper resizes the bitmap to the paint box when the sizes differ, and passes `chkMaxHold->isChecked()` to `SetPeakHold` so the checkbox takes effect on the next frame. It reserves a fixed strip at the bottom and lets `BandWatch.Paint` fill only the plot area above it. Then it runs `RecolorBitmapForTheme` with the window colour, draws the caption over the full area, and fills the strip with `DarkenColor(window)`.

The order matters. If the strip were filled before recolouring, the theme pass would probably change its colour too. Filling it afterwards makes the strip exactly the darkened window colour, which is something a test can check. I could push the axis into the Band Watch class, but that class paints in plot coordinates and probably has no idea of the tuning. Keeping the axis in the form's drawing step avoids extending the class's interface just for this.

The axis itself is a grey baseline a couple of pixels into the strip. It has evenly spaced ticks from the left edge to `width - 1`, labelled with `FormatFloat("0.000", ...)` between `centre - span/2` and `centre + span/2` in MHz. The end labels would spill off the bitmap, so I clamp each label's left edge to `full.left()`, and its right edge to `full.right()`. On a paint box narrower than a label the second clamp wins and the text simply clips, which I accept. Text is drawn in black in a fixed 9-point font with a transparent background. The painter is ended explicitly before `pbSpectrum->repaint()`, so the box shows the finished frame straight away rather than on some later paint event.

A few edge cases need thought. A hidden or zero-size paint box skips drawing. If the bitmap pointer is null, the flag is still cleared, which only drops a frame. A very short paint box would leave the plot rectangle with negative height. The existing size guard does not catch that, so it is worth checking that `Paint` tolerates it. This source file also needs the QCheckBox, QFontMetrics and QPainter headers and the Band Watch header.

A test should start Band Watch with the form shown and wait for the first spectrum to reach the display. It should then check that `BandWatchBitmap` matches the paint box size. It should also sample a bottom-row pixel away from the labels and expect the darkened window colour, which pins the strip and its ordering against the recolouring pass. Clicking stop should give "Stopping Band Watch...", then idle, with "BAND WATCH STOP" as the last log line and no recording file written.